When a font face fails to close, the error line is assembled at runtime from a shared template plus the face's name. As a result, a line like "Error freeing sans font" does not appear anywhere in the source, and searching for it finds nothing. Each line should exist verbatim in the source so searches for a logged message lead back to it. The logged text should stay the same.

Right now closeFonts walks the faces in Face order. For each face that is open, it calls FT_Done_Face, and on a nonzero error it logs "Error freeing %s font: %i\n" with faceFiles[f].name filled in. The name is "mono", "sans" or "fallback". The output is fine, but no complete message exists as text in the code. I am making the same change to the framebuffer failure messages and their message box titles in another file. There are only three faces, so the cleanest fix is to keep the full format string for each face in faceFiles, in place of the bare name, and pass it directly to logError along with the error code. Building the string with snprintf first would bring back the same problem.

The per-face strings must reproduce today's text exactly: same wording, the %i for the FT_Error, and the trailing newline. The entries also have to stay in Face order, because the table is indexed by face. Passing a format string from a table means the compiler probably no longer checks it against its argument, so each entry must hold exactly one %i. A test would ideally force FT_Done_Face to fail for each face and compare the logged line with the old wording.